Forward-only queries against PostgreSQL are meant to stream through a dedicated dataset that reads libpq's own result buffers. Sometimes that path is skipped and the slower generic path runs instead, because the driver handle's type is reported under a different name. Streaming should be used whenever the handle really is a PostgreSQL connection.

In OpenQuery, when the cursor is ForwardOnly and the driver is "QPSQL", I take db.driver()->handle(). I only build a TPgQueryDataSet from it when the QVariant's typeName() is exactly "PGconn*". Qt can name that type by the client library's struct, "pg_conn*", rather than by the typedef. In that case the check fails quietly, streaming never starts, and the query takes the general path. That also matters now that TPgQueryDataSet gains a fast AppendFieldText, which writers would never reach.

I'll accept either name, "pg_conn*" or "PGconn*". I'll also keep typeName() from being called on an invalid variant, which holds the name in a nullable pointer first. Both names refer to the same pointer type, so static_cast to pg_conn* const* on constData() stays correct. A test should open a forward-only QPSQL query and check that it actually gets the streaming dataset. It should also check that any other handle type still falls back to the generic path.